The "&Berechnen" handler in the ZOLMA dialog is one long function: it resolves the four station fields, fills the engine request, runs the engine under its trap frame, reports failures and shows the result, all in one body. The dialog also builds the engine's type '1' request itself and reads today's date while doing so. That makes the request layout hard to test with a fixed date and ties engine knowledge to the UI. I want the calculation split into readable steps, the request filling owned by the engine side with the day supplied by the caller, and the dialog header made self-contained.

Today OnBerechnen zeroes an EbAnfrage, an EbErgebnis and an EbAbschnitte, then checks each of origin, destination and the two vias against a Pruefung table. An empty origin or destination gets a message under kZolmaUnvollstaendig, and an empty via stays 0. It then fills the request via ZolmaAnfrageFuellen, which sets itId, anfrageTyp '1', textBreite 100, the fixed codes and festeFolge, and calls UtToday() inside. So the fields that make up a dialog request live in the app layer and depend on the clock. The header uses #pragma once and names EbErgebnis and EbAnfrage without including engine/eb.h, so it probably only compiles when an includer pulls that header in first.

I move the filling into the engine as EbAnfrageFuellen, which takes a UtDayNumber so a test can pass a fixed day. I drop ZolmaAnfrageFuellen from this header and its body from the dialog source. I also drop kZolmaDruckenVorhanden and kZolmaListeVorhanden: both are always true, and a comment in OnInitDialog covers their meaning. I could just shorten OnBerechnen in place, but four private members match the real steps. stationenAufloesen resolves the fields into nummer, with 0 for an empty via, writes back the proper names and returns false after a message. entfernungBerechnen runs the engine under the trap frame. engineCodeMelden puts up the message box for a returned raise code. ergebnisZeigen shows the result. Callers can test the raise codes 1103 and 1404 by name through the new engine enum. The header switches to an explicit guard and includes engine/eb.h, since the new members take EbErgebnis.

The remaining callers still need a check. The 50 km list probably filled its request with text flag '0' through the old function, and it has to move to the engine one with UtToday() passed in. A test should fill a request for a fixed day and pin every set byte, with the vias in bpVor and bpNach and the rest zero. It should also check that an empty via resolves to 0 while an empty origin or destination stops the calculation.